A plain assignment whose target is a register in HL, such as `HL = level;` or `L = wide;`, is refused today when the value lives in memory and can only be reached through HL. That is needless: the register is only written after the value has been read, so HL is free to use on the way. Such assignments should compile and assemble. Compound assignments like `L += level;` still read L afterwards and must keep being refused.

In generateAssignment the code builds an OperandUse from target->usesHL(). Any target touching H, L or HL therefore marks HL as busy, and a source that needs HL to address a near object cannot be loaded. For a simple assignment (n.op == 39) into a register operand (register8 or register16), that is too strict. The value is fetched first and the register is written last, so clobbering HL while fetching cannot hurt. I clear the HL reservation only in that case. Memory targets keep it, because their address may itself sit in HL. Compound assignments keep it too, because they read the target register again after the value is loaded. I'd rather narrow the condition at this spot than teach the value loader to save and restore HL. The latter costs code and is not needed.

The test declares a byte and a word in ram data. It checks that `HL = level` loads through HL and zero-fills H, and that `L = wide` loads L through HL. It also checks that the result assembles, with `ld l,(hl)` encoded as E3 5E. Finally it pins that `L += level` is still refused with E287.